The current-state map in CausalStorage keys each entry by a full FullKey object holding a namespace string and a key string, and stores a StoredVersionPtr for it. With many keys this costs a lot of memory and allocation for every live key. The latest version per key should be stored more compactly, with reads, writes and iteration over current state behaving exactly as they do today.

Right now current_state_ is a KeyMap alias, a quorl::ShardedMap keyed on FullKey with FullKeyHash and std::equal_to<FullKey>. Each entry owns two std::strings plus the pointer, and probing compares whole FullKey objects. I'm replacing it with a dedicated KeyTable from storage/key_table.h that is built for namespace/key pairs. I prefer that to tuning the generic ShardedMap's hash or equality, because those would still store a FullKey per entry. The KeyMap alias goes away since nothing else should need it. The catch is iteration: KeyTable's for_each_in_shard hands back the namespace and key as std::string_view rather than a FullKey reference. So in for_each_current I rebuild a FullKey from the two views while copying rows out of the shard, before calling fn. The views probably point into table storage, so nothing may keep them once the shard callback returns. Copying into owned strings inside the callback handles that.

Other code that touches current_state_, such as lookups, inserts, erases and shard_count, probably needs checking against KeyTable's interface. Tests should check that for_each_current returns every live key once, with the right namespace/key split and version. Empty namespaces, empty keys and keys that share a prefix across namespaces deserve coverage too.